When a task's template is "#base", it does not resolve to the definition a run would read as task "#base", which is the one stored as "##base". The path lookup can land on the private "base" or on a different key. Templates should name definitions the same way tasks are named, so that a template and a task with the same name always mean the same definition.

Right now Task_LoadFromDictionary resolves a template only through Dictionary_ItemFindByPath on the expanded name. That lookup reads the leading "#" and the dots with path rules, not with the rules that turn stored keys into task names. So "#base" never reaches "##base". It may instead find the private "base", or the "base" that a second mark would fold it into. I want the first lookup to use the same definition finder the run uses, Task_FindDefinition, which the rename code in the run is also being switched to. The holder for that lookup is the document itself. A task-name lookup can't cover everything, though: "load.x" as a real path into nested data still has to work. So if the finder returns nothing, or returns something that isn't a dictionary, I fall back to the path lookup.

Some guards stay as they are. We still refuse to merge a definition into itself, and the merge still overwrites. Task_FindDefinition has to be shared through an internal header so the run code can use it too. The test should pin several cases. "#base" must pull from "##base". A template array must mix a private "p" with a dotted path. An outcome like "#x" must start the task read from "##x". Workflow_CheckDocument must still accept the document.